Exporting a large animated model to glTF or GLB gives no sign of progress while the file is written, and the user cannot cancel partway. The write should report how far it has got and stop cleanly when cancelled. The target file must stay untouched.

Today TGltfWriter::Write hands the finished document to the glTF library through a TWriterBuf over the TAtomicFileWriter. For .gltf it streams JSON with the buffer embedded. For .glb it writes the 12-byte header, the JSON chunk and the binary chunk. The atomic writer now reports flushed bytes to a progress object and fails with a cancel once that object says stop. For its fraction to mean anything, it needs an expected total before the first byte goes out. For GLB the total is exact: 12 + 8 + the padded text size, plus 8 + binLength when there is a binary chunk. I compute that once as fileLength and use the same value in the header, so the two cannot drift. For embedded glTF I can only estimate: base64 turns every 3 bytes into 4, and I add 4096 for the surrounding JSON. That is close enough for a bar.

The building stage splits progress across the first half. Write runs in the second half, so SetPart is already set before Write is called, and Write only has to give the writer options.Progress and the size. A test should export a GLB with a progress object that cancels midway. It should check that the result is marked cancelled and the target file is unchanged. It should also check that a full run ends with the header length equal to the file size.